The JSON speed bench only prints timings, so nothing shows that our typed reads decode the same data as the simdjson peer they are compared against. A faster number could hide wrong or dropped fields. The bench should also print a summary of what the typed record and float reads produced, summed the way the peer sums it, so bench_json.py can compare the two and flag any mismatch.

Today main parses the records into benchrec::Claim values and the float document into a vector of doubles, times the reads and writes, and prints only "<name> <bytes> <seconds per run>" lines. Those lines say how fast each side is, not whether both sides decoded the same thing. A peer that skipped a field, or read a float slightly wrong, would still print a plausible time. I want one content fingerprint per typed read, printed after the timings so the parsing and timing code stay as they are.

For records I sum over the Claims: the total count, the byte lengths of text and source_agent, the number of entities, importance, corroboration_count, how many have extracted_at set, and confidence as a double. For floats I print the count and the plain sum. Doubles go out with %.17g so the exact value round-trips. Since both sides add in document order, the sums should match bit for bit if the parsed values match. The peer must sum the same fields in the same order, and bench_json.py must read the "check.*" lines and compare them, probably treating any difference as a failure. The header comment needs to describe the new output too.